The staged run, where each pass reads the previous pass's output, keeps all of a pass's work on one thread, even for a large file. The table passes (the first two) cost the most per line because their work grows with the user's tables. The single pass already splits that work: when the reading thread falls behind, a second thread takes some lines. The staged run should do the same for the table passes on a file large enough for threads, and the output must not change. Otherwise users with big tables wait longer in staged mode.

Today `runStagedPass` builds the stages of one pass from `pass.stages(...)`. It hands each stage to `stagedCopy`. The first pass reads the chosen file through `copyThroughStage`, and every later pass goes through `rewriteOutput`, which reads what this run committed last. In both cases one thread reads each line and pushes it through the stage. `runSinglePass` on a large file is different. It composes the table passes as `front` and the rest as `back`, with the split at `kBackPassesFrom`. If `front.changesLinesAlone()`, it builds a second `front` so the writing thread can take lines when the reading thread falls behind. The staged run has nothing like that, so its costliest passes get a single thread.

The idea that makes the single pass work applies here too. A stage that changes each line on its own, with no state carried between lines, can exist in two instances, and the two threads can take turns at the lines. So in `runStagedPass`, when the pass is a table pass and `worthThreads(run)` holds, I call `pass.stages(input)` a second time to get a second set. For each stage I pass its twin as `copy` only if that twin reports `changesLinesAlone()`. Otherwise the stage runs on one thread as before. The split point, now about table passes in general and not only the single pass's split, becomes `kTablePasses`. I place it next to `kPasses` with a comment on why those two come first. `runSinglePass` then uses the same constant. I need `isTablePass` to tell from the `Pass` reference where it stands in `kPasses`. Pointer arithmetic on `kPasses.data()` does that. It assumes the pass is an element of `kPasses`, which `stagedCopy` already assumes when it compares against `kPasses.front()`.

I could write a separate two-thread loop for the staged case. Instead I reuse `copyThroughStages`, which already handles the hand-off, the turn-taking with a front copy, and the UTF-8 check. When `copyThroughStage` gets a `copy`, it calls `copyThroughStages` with the stage as front, an empty `Pipeline` as back, and the copy as the front copy. I still need to check that an empty `Pipeline` passes lines through unchanged. That source file then needs the pipeline header. `rewriteOutput` just forwards `copy`, and both functions keep a defaulted `copy = nullptr`, so other callers are untouched.

Edge cases. If the file is below `threadsFrom`, `copies` stays empty and nothing changes. The index check `i < copies.size()` guards the lookup. Both sets are built from the same `input`, so they share one skip log pointer. The single pass already composes `front` twice with the same log, so this is probably fine, but the ordering of log entries under turn-taking is worth a look. Passes that are skipped because `kindToWorkOn` returns nothing still return early.

The header comments on `copyThroughStage` and `rewriteOutput` need to say what `copy` means: a second instance of a stage that changes lines alone, which sends the writing to a second thread that takes turns with the reading one.

Tests should pin down three things. First, the staged output of a large file with table substitutions is byte-identical to the output with threads disabled (a low `threadsFrom` forces the threaded path). Second, a stage that does not change lines alone still gives correct, ordered output. Third, the skip log content matches the single-threaded run. A check that the non-table passes never get a copy would also guard `isTablePass`.